The drive-server side of the ring keeps its own table saying which way each command's data moves, and it uses its own name for the check-condition status value. Each of these is another copy of facts the system's SCSI command list already holds, next to the copies in the simulator's kind classifier and the drive's dispatch tables. Adding or changing a command means editing several tables that can silently disagree. The server should take each command's direction and the check-condition status from the shared command list and SCSI definitions, so there is one source of truth. Behaviour on the wire should not change.

Today DirectionFor returns None for a zero length. Otherwise it scans a local twelve-entry kDirections array keyed by CommandKind, and falls back to In for anything not listed, which covers Other. Answer sets scsiStatus to kStatusCheckCondition both when the outcome carries sense and when an ASPI-level failure arrives without sense. CommandKind is no longer an enum. It is a class that wraps scsi::Command, adds the sentinels Any and Other, and has command(), which returns an optional. The sim header also gains RowDirection, which maps the command list's DataDirection onto core::Direction. So the local table only duplicates what RowDirection already answers.

I'll drop kDirections and DirectionFor's loop. For a nonzero length, I ask kind.command(). If it holds a command, I return RowDirection of it; if not (Other, or Any, which should never be a command's kind), I keep the In fallback. I could instead switch on the kind in place or keep the table and cross-check it, but either would still be a second source. The check-condition constant moves to scsi::kCheckCondition. The sim header no longer defines its own kCheckCondition, so scsi::kCheckCondition is probably the shared spelling, and the local kStatusCheckCondition can likely go. I still need to see where it is defined, and whether it or anything else in this file has other users.

The zero-length rule stays first, so a Write chunk of length zero still reports None. A test should pin DirectionFor for each command against the old values (In for the reads, Out for WriteBufferChunk, None for the non-data commands), In for Other at nonzero length, and None at length zero. It should also check that a failed command still replies with status 0x02 and that a failure without sense gets sense key 0x04.